The particle-push compute pipeline sits in the generic GPU layer, but it is simulation-engine code and should live with the engine's Vulkan backend. The viewer's pipeline and UI code is being moved out of that layer in the same way. Tearing the pipeline down also still needs the caller to pass the device back in, and each object is destroyed by hand, which is easy to get wrong on error paths. The pipeline, its layout and its descriptor set layout should also carry readable names in Vulkan debugging tools. Callers and observable behaviour should otherwise stay the same.

Right now `ComputePipeline` lives in `tarvosk::gpu::compute`. It holds its pipeline, pipeline layout, descriptor set layout and descriptor pool in `Owned<...>` wrappers that do not know their device. `create` fills them through `put()`. If a create call fails, it calls `take()` to drop whatever the slot holds and then `cleanup(device)`. That function destroys each object by hand with the matching `vkDestroy*` call, in this order: pipeline, pipeline layout, pool, set layout. It then nulls `descriptor_set`, which is freed with the pool. So every teardown path has to carry the `VkDevice` and repeat the destroy calls.

I want the handle wrapper to record its device when its slot is filled, so I will pass `device` into `put`. After that, `cleanup()` needs no argument. It can call `reset()` on each member in the same order as before and still null `descriptor_set`. The failure paths keep their current shape, but `take()` becomes `release()`, which detaches a handle the failed call never really produced. All three `out.cleanup(...)` calls in `create` lose their argument. The shader module stays a raw handle and is still destroyed right after the pipeline attempt, whatever the result.

The viewer code is moving to a `gpu::create_object` helper that wraps the create call and the error message. I could use it here too. But this file builds its errors with `gpu::vk_error(r).context(...)` inside an immediately-invoked lambda, and it shares one cleanup path across the set layout, pipeline layout and pipeline steps. Keeping the explicit `if (VkResult r = ...)` form keeps the change mechanical and the error texts unchanged. Converting it can wait.

The namespace moves to `tarvosk::engine::vulkan` in both this source file and its header. Because of that, the unqualified `vk_error` no longer resolves and must become `gpu::vk_error`. The header's members must become `gpu::Owned<...>`, and `cleanup` must lose its `VkDevice` parameter in the declaration too. Every caller that names `gpu::compute::ComputePipeline`, or calls `cleanup(device)`, needs updating. I still need to search the engine for those uses.

For debug names, I will name the set layout and pipeline layout "particle_push". The pipeline gets "particle_push" when `sample_e_field` is set, and "particle_push (magnetic only)" otherwise, so the two variants can be told apart in a capture. The naming goes inside the lambda, only after all three creates succeed. A failed build therefore never names a half-built object.

There are a few edge cases. The header promises that `cleanup()` is safe to call twice, so `reset()` on an empty wrapper must be a no-op; I should confirm that in the wrapper. A failure partway through the lambda leaves some members filled and others empty, and `cleanup()` must destroy only the filled ones. Descriptor set allocation failure still nulls `descriptor_set` before cleanup, so nothing tries to use a stale set.

Tests should check several things. Creating and cleaning up a pipeline, then calling `cleanup()` again, should not crash and should leave every handle null. Forcing a failure at any stage should leave no live objects behind. Validation layers are the natural check here. Both `sample_e_field` values should still build, and with debug utils enabled the pipelines should carry the two distinct names.